Every parameterised test suite in the project names its generated tests with its own copy of a small lambda that reads the case's name, some wrapping it in std::string and some not. We want one shared way to name test rows, used everywhere, so the naming stays consistent and is written in only one place.

In this file, the ReadNumber and NotANumber instantiations each pass a lambda that returns std::string(info.param.name). NumberCase and TextCase hold the name as a const char*. Other suites return info.param.name directly and rely on conversion to std::string. Those suites probably store a std::string name, but I still need to check each row type. The same thing is copied into many test files. I am choosing a shared callable, hizlikdv::testing::RowName, in a support header. One named helper reads more clearly than a macro. It also avoids the two slightly different lambdas, one wrapping in std::string and one not.

RowName has to accept any ParamInfo whose param has a name member, whether const char* or std::string, and return std::string. A generic call operator that builds a std::string from info.param.name covers both. Each file using it needs the rowname include. To pin it down, the test names should stay exactly as they are now, for example plus_with_spaces and minus_zero, so filters and reports keep working.